The year-end books catch a manure nitrogen total that fails to close. They do not check the lot soil row or the stacks' added material row against the pools those rows come from. Suppose the lot soil's gases get booked twice, or a pile's added nitrogen never reaches its row. The manure balance still closes, because N available to crops is the remainder and absorbs the error. I want the year-end check to stop the run in these cases and name the row that is wrong. Both rows would then be held to their own sources, not just to the overall total.

At present the manure nitrogen book reads the lot soil row and the stack amendment row as inputs. AvailableToCrops is the remainder, so it absorbs whatever those rows contain. BookLayerGases adds the lot soil's share of each layer's gases straight into NitrogenBalanceRows, and nothing compares that total with what the soil actually held. The tests show this clearly. Double-booked lot soil gases of 120 against pools that held 260 and kept 200 balance quietly once AvailableToCrops is 960. The same holds for a pile's added material of 40 that never reaches its row.

Each row should be checked against its own pool. SetUpLotOrPack and MineraliseManure add the starting nitrate and the mineralised N, over the lot's area, into Chain.Manure.LotSoilNitrogenHeld, and the check compares the row plus LotSoilNitrogenLeft against that figure. The check has to be one-sided. A free-stall lot books its gases at 0.7 of the area, and the ammonia comes only from the dry area, so the row can legitimately be lower than what the pools lost. With 42 given off, 200 left and 260 held, the check passes. Only an excess fails, and the message reads "more than". The added-material check compares the row two-sidedly against PilesAddedNitrogen, using the usual Tolerance. Both checks go in the BrokenYearBooks list ahead of ManureNitrogen, so the specific row is named first. Both name Input::ManureHandling.

Tests need to set these new counters alongside the rows. A case that already sets LotSoil and StackAmendment has to give consistent Held, Left and PilesAddedNitrogen values, or it would now break. I also route the lot soil booking through BookNitrogenBesideExcreta, a hook that a test can replace, so tests can count the bookings. The tests should pin down the exact message text for the excess case and for the missing-row case. They should also show that the free-stall shortfall does not break the book.